The test suites keep private copies of the same /proc-inspecting helpers. The check for whether a process holds a file open exists word for word in at least two test files. Several tests also wait on fixed sleeps, which makes them flaky on busy machines. Instead they need to wait for a real sign: that a process has an inotify watch set, or that a given thread of the test process is blocked asleep. These checks should live once, in the shared test utilities, so any test can use them.

Today the shared test utility file has helpers like file_exists and list_dir. Meanwhile holds_open is copied into individual test files, each walking /proc/<pid>/fd and comparing the symlink's tail with the wanted name. I want to move that into the shared file, declared in its header, and delete the copies. The same goes for two new checks. has_inotify_watch walks the fd directory for links reading "anon_inode:inotify". It then looks in the matching /proc/<pid>/fdinfo entry for an "inotify wd:" line, since an inotify descriptor with no watches proves nothing. thread_asleep reads /proc/self/task/<tid>/stat and checks for state 'S'. current_thread_id goes with it, through syscall(SYS_gettid), which needs sys/syscall.h.

The stat parsing has one trap. The thread name sits in parentheses and may itself contain blanks or ")". So I search from the end with rfind(") ") and take the character two past it, checking it lies inside the string. A read that fails yields an empty string and so "not asleep", which a polling loop simply retries. Directory iteration goes through an error_code overload, so a process that has exited returns false rather than throwing. A test should confirm that a sleeping thread reads as asleep. It should also confirm that a process following a folder shows a watch, while one with a bare inotify descriptor does not.